The tracker slider's base colour components for the track preview are public fields. Every writer has to remember to call update() afterwards, and a forgotten call leaves a stale track. Setting the base colour should repaint the slider by itself, and callers and tests should only be able to read the components, not assign them.

Today TJvTracker exposes BaseR, BaseG, BaseB, BaseH, BaseS and BaseV as plain public members. look() copies them into l.base alongside m_look, so the same state lives in two places. ChannelEditors::UpdateRGBRectangles assigns the fields in two loops, then walks sliders() again just to call update(). Tests write BaseS and BaseV directly. Nothing ties a write to a repaint. That is what I want to fix.

I'll keep the values only in m_look.base. The Base* names become const getters, so the reading code in trackBasesStale and in the tests changes only by adding call parentheses. Writes go through two setters, one for RGB and one for HSV, because the editor already groups the sliders that way. Each setter assigns its three values and calls update(). The extra update() loop in UpdateRGBRectangles can then go, and look() stops copying the fields. The tests should still show the Saturation slider's BaseH following the hue after a press, and BaseR reverting after undo.